Registering the .vul and .vuc file types from the settings dialog freezes the program while the desktop tools run. The registration waits on update-mime-database, update-desktop-database and xdg-mime in turn, and each wait can last up to a minute. During that time the window does not repaint and does not respond. The registration should run in the background so the window keeps drawing and the dialog shows it is busy, with only Cancel still working. The result should be reported once the tools are done. Closing the dialog should stop any tool still running. The command-line "vuma register" must keep working.

Today RegisterFileTypes writes the mime package, the desktop entry and the icons, then calls runTool for each desktop tool. runTool uses a stack QProcess with waitForStarted and waitForFinished, each bounded by kToolTimeoutMs of 60000. The whole call is synchronous. The settings dialog invokes it through Actions::registerFileTypes, which returns a RegistrationReport, so the GUI thread sits blocked inside the dialog's exec. That blocking wait is the cause of the freeze. A worker thread would also fix it, but the work is mostly waiting on child processes, and QProcess already reports through signals. A QObject that runs the tools one after another from its finished signal, with a QTimer per tool, is simpler and stays on one thread.

I'll add a FileTypeRegistration class. Its start() writes the files at once and queues the tools, each marked as required or optional. The per-tool limit drops to kToolTimeoutMs = 30000 and becomes a public member. finished() must always arrive from the event loop, even when start() fails early on the data folder or a file write. Otherwise callers would see the callback fire inside start() in one case and later in another. The destructor calls stopTool so that deleting the object kills any running child. StartFileTypeRegistration parents the object to a context, so the dialog closing tears it down and done is then never called. RegisterFileTypes stays, for "vuma register", and waits in a local QEventLoop.

The Actions signature becomes callback-based, and btnSettingsClick forwards to StartFileTypeRegistration. The dialog needs a Registering state that disables Save and the register button. The existing tests switch to a helper that calls done at once. A new test should put a slow wrapper for update-mime-database on PATH and check three things. A heartbeat timer must tick while the tool sleeps. The buttons must be disabled and no prompt shown right after the click. Exactly one "registered" message must follow at the end.